Today the command line rejects /Setup and /Reset with an error saying they need the desktop program. Users expect them to work. /Setup should add the menu entry and the .qxp file type to the desktop and then exit. /Reset should reset the settings after asking, then do the same setup. The usage text should document both.

Right now ParseSlashOption treats "/Setup" and "/Reset" together and sets cmd.Error to the option name plus " needs the desktop program", so the run stops with that message. I want the parser to record what was asked instead. I'll give TCommandLine two booleans, Setup and Reset, and set them in separate branches. The parser only records the choice. The actual work, registering the menu entry and .qxp type, asking before a reset and then exiting, belongs where the parsed command line is acted on, and that code still needs to be written or checked. I'm keeping the comparisons exact, as the neighbouring options do. Both branches sit before the a[1] == 'B' and 'P' prefix checks, so "/Reset" is never parsed as a number.

UsageText gets a line for each option. A parser test should pin down three things: "/Setup" sets only Setup with no Error, "/Reset" sets only Reset with no Error, and an existing file named like an option is still taken as a file.